The server's entity config provider cannot tell whether a player is in first-person view. Gameplay code that asks, such as gameplay events that now receive the provider, needs that answer. It should come from the player's most recently applied input. Non-player entities and invalid ids should never count as first-person.

The server config provider already answers per-player questions, such as the player state byte, by looking up the player's control data through the entity system. The input it holds already carries a first-person camera flag, but nothing exposes that flag. Gameplay events are now sent with the provider instead of a null, so the provider's answer must be correct. I will add an override that returns the flag from the last applied actions. Ids above 3 are not player slots, so they return false before any lookup. Missing control data also returns false. That handles enemies, empty slots and InvalidEntityId without special cases.

The test should pin down several cases. A freshly added player reads false. Setting firstPersonCameraActive makes it true, and clearing it makes it false again, with no caching. An empty slot, an enemy entity and InvalidEntityId all stay false. The header declaration needs a short comment saying the value comes from the last applied input.